The text import takes every row a source file yields, whether or not the message texts editor would accept it. Rows with an unreadable group or detector number, or with control characters in a text, get in silently. Reading a file with the wrong separator or source puts junk in the list without a word. A huge file is read whole into memory, even though the device can hold only so many texts. Adding rows can push the list past the device's capacity. The import should keep to what the editor accepts and stop at capacity. It should also tell the user what it left out.

Right now each reader (ReadTabcon, ReadTextFile, ReadAlgorex, ReadEsser, ReadDaitem) builds its own ImportRows by pushing every parsed row, and ReadImportBytes just returns that result. Nothing checks the group or detector or the text bytes on the way. Nothing bounds the count either, so a large file with a semicolon separator read as commas turns into thousands of rows that are plainly wrong. addImportMsg then skips duplicate keys and appends everything else to myMsgList. It has no idea how much the device can hold.

The cause is that the readers own the container. I want one place that decides per row whether to keep it, and that can tell the reader to stop. That place is a sink object passed into each reader. Its Add returns false once the row limit is reached, and the readers already loop through ForEachLine with a bool "continue" result, so they can just return Add's value. Daitem loops on its own and needs an explicit early return. Filtering after reading would not bound memory, and this filtering cannot wait for addImportMsg either, because the preview would still be unbounded. Refused rows count toward `refused` and the first one is kept for the message. They do not count toward the limit, and reading continues past them, since one bad line should not abort the file.

For acceptance I reuse CheckGroupDetector from the message text rules, so the import uses the same rule as the editor. I also reject any byte below 0x20 or equal to 0x7F in the three text fields. Bytes 0x80 to 0x9F are not control characters here: 0x9B is a real character in Windows-1252, so only the ASCII controls count. When the warning quotes the first refused group and detector, I convert them with Cp1252ToUtf8, because the raw field could hold bytes that would show as garbage. There is one WRN9316 warning with the refused count, and one WRN9317 warning when the sink hit its limit, quoting how many rows were read.

Callers that use the plain readers directly still need an ImportRows back. I keep the old signatures as thin wrappers that run the sink-based reader with a default sink. I still need to check what limit a default-constructed ImportSink has and whether it filters at all. TextImportOptions grows a maxRows, and the test uses kMaxImportRows as a limit, so that constant has to exist alongside.

addImportMsg gets a capacity parameter. Duplicates are still checked first. After that, if myMsgList is already at capacity, the row counts toward a new noRoom counter and is skipped. The count goes out as WRN9318 with the capacity, between the duplicates warning and the imported info. ImportCounts needs the noRoom field, and every caller of addImportMsg must now pass the device capacity. I'll check those call sites. NoRoomText is exposed so the same wording can be reused elsewhere.

Tests should pin down several cases. A clean file gives no dialog. Group 0, letters, detector 256 and detector -1 are refused with a count of 4, and the first one is named. Escape and bell characters in a text are refused, but 0x9B survives as UTF-8. A semicolon file read with commas is refused entirely. Reading stops exactly at maxRows, with the row vector's capacity kept within twice the limit, and no warning when the file fits. addImportMsg stops filling at capacity and reports the rest.